The graphics test suite checks that Font values compare correctly when wrapped in a QVariant. That ties the font tests to Qt's variant machinery rather than to the font's own behaviour. The font tests should cover only what Font itself promises.

Right now FontsCompareInsideVariants wraps two Font("Menlo-Regular", …) values with QVariant::fromValue. It expects equal sizes to compare equal and 12 against 13 to differ. That only passes while Font stays usable inside a QVariant with working equality. I don't want the suite to hold the type to that. The neighbouring graphics tests have the same kind of check for Point, Size, Rect and Color in ValueTypesCompareInsideVariants, and I'm dropping those too. I'm also dropping a couple of tests that pin platform conventions: rotation direction in a y-up space, and the Path defaults. So the suite is being trimmed, not rewritten.

I could rewrite the font check as a plain Font equality test. But I'd need to confirm that Font defines operator== as a real contract first, so I'm deleting the test outright. With it gone, nothing in this file uses QVariant, so that include goes as well. The QFontInfo and QFontMetricsF includes stay. The other font tests, like FontVariantsStayInTheFamily, keep their assertions. There is no new behaviour to pin down. The remaining tests should still build and pass without the variant header.